The benchmark that times enemy logic, mesh loading and in-game frames still addresses the scene through form-designer names: TForm1Components, DummyCube1/DummyCube2, Feind, Sphere1, GLScene1, GLSceneViewer1, HUDText1, and the renderer under scene::. The rest of the project is moving to descriptive names for the scene parts, the renderer and the enemy set-up functions. Once it does, this benchmark will no longer build. It should follow the new names while measuring exactly the same things. Its figures need to stay comparable with earlier runs, so the scenarios must not change.

This benchmark builds a start-up world in StartUp, times master mesh loads, and times the enemy step alone on a fresh scene. It then times whole frames in Frames, with all 26 enemies in a block ahead, with the squadron hidden, and with the squadron where start-up places it. Every one of these except the mesh loads reaches into the component struct by its designer names. The height source is GLBitmapHDS1 with a Picture, the material library is GLMaterialLibrary1, and TerrainRenderer1, BitmapFont1, Feind, DummyCube2 and DummyCube1 follow the same pattern. So do Sphere1 and GLThorFXManager1, the GLScene1 and GLSceneViewer1 pair handed to the renderer, and HUDText1, HUDText2 and a HiscoreLines() accessor. It also calls game::SetUpMaster and game::AddFeinde.

The scene struct is becoming scene::GameScene, and its members get role names. The old names map one-to-one: heights with HeightMap, materials, terrain, hudFont, enemyMaster, squadron and rig. The rest follow the same way: boltEmitter, lightning, graph and view, scoreLine, titleBanner, and a hiscoreLines member in place of the accessor. The renderer moves to render::Renderer, the free-form mesh becomes scene::MeshObject, and the set-up functions become SetUpEnemyMaster and AddEnemyProxies. The game's own start-up and the terrain benchmark are being rewritten the same way. This file has to be done in the same step or the build breaks.

I could keep the old spellings alive with aliases or reference members, but that would preserve exactly the names the project is getting rid of. It would also leave two vocabularies for readers of the benchmark. A straight rename is the honest choice. I keep it purely mechanical: every value stays as it is. That covers the pool size 8388608, the file names, the 256.0 / TileSize repeat, the 1.0 / 60.0 step, tagging child 5 as kStruckEnemy, and the 30 warm-up and 600 timed frames. The block layout and the report strings stay too, so earlier and later figures line up.

A few spots need care. HiscoreLines() was a call and the replacement is a member, so the range-for loses its parentheses. The line type is now scene::HudText. The height source's image member changes name from Picture to HeightMap, not just the owner's name. In the mesh-load loop I name the local `game`. That compiles, because a name followed by :: is looked up only among namespaces and types, and the loop body makes no game:: calls. Still, it reads a little oddly next to the game namespace. Frames' signature changes in both parameter types, and every call site passes the same objects as before.

Beyond this file, the terrain benchmark's Run and its image helper need the matching treatment. Any remaining use of the old names in benchmarks or tests probably still needs a sweep. The startup step labels in the game, such as "AddFeinde", are only strings and don't affect this file.

To verify, the benchmark must build against the renamed headers with no leftover old identifiers. It must print the same report lines in the same order. The triangle count read from the enemy master must match earlier runs, since the same killer.3ds is loaded. With ResetRandom called before set-up, the squadron's start positions should match the earlier ones, and the frame timings should land in the same range. A shift there would mean the rename changed behaviour somewhere.